The --max-nodes refusal is enforced in the program's entry point before the model library loads, apart from the road that actually builds the grid. The library path is also built and opened in two places. I want one source for the node-limit refusal and one library load.

Today main opens the library inside the catalog branch. For a grid run it computes NodeBound(options), compares it with options.maxNodes, fails through TooManyNodes if the bound is greater, and only then opens the library a second way. The helper TooManyNodes is exported from the road's header just for that caller. The road is the natural owner of grid limits, and it probably already checks the bound during Run. So the early check in main is a second path that can drift. I will remove it, open the library once right after declaring it (it must still come before the road), and make TooManyNodes a private helper in the road's source next to RefusalReason.

The trade-off is that an oversized grid now loads the library before it is refused. That costs a little time but keeps one refusal path. The order of errors also changes: a missing library now wins over an oversized grid. The catalog branch is unchanged apart from reusing the shared path. Tests should check that an over-limit grid still reports "the grid would need about … nodes, more than --max-nodes … allows" through the road's status. They should also cover the catalog ignoring the node limit, and a missing library failing before the grid check. I still need to confirm that Run really calls TooManyNodes for every bound main used to reject.